Layer III decoding spends a lot of time refilling the bit reader's cache, which today pulls in one byte at a time and checks the limit for every byte. Make refilling faster on this hot path while keeping the decoded bits and output exactly the same.

Right now `Refill` in `TLayer3BitReader` loops while `Count <= 24`. Each pass compares `Next` to `Limit`, reads one byte or a zero, and shifts it into `Cache`. Starting from a count c, the loop takes floor((32 - c) / 8) bytes, leaving 25 to 32 bits. When at least four bytes remain before `Limit`, I can get the same result in one step. I read a big-endian 32-bit word, take its top `8 * bytes` bits with `bytes = (32 - Count) >> 3`, and advance `Next` and `Count` by exactly what the loop would. When `Count` is 0 the shift is 32 bits, which is undefined on a 32-bit value, so I widen `Cache` to 64 bits before shifting. An early return when `Count > 24` keeps the case where nothing is needed cheap.

Near the end I keep the existing byte loop, so zero fill past `Limit` and `Next` moving beyond it (which `PastEnd` checks against `End`) behave as before. I am probably also making requantization branch-free, relying on `SmallPow[32]` giving zero; that still needs a look. A test should compare this reader with a plain byte-at-a-time reader for every starting `Count` from 0 to 24, at every distance from `Limit`, and full decodes should produce identical output.